The Calc round-trip check covers two paths today: Calc's CSV import of the list and its reading of the clipboard HTML table. It does not cover the way back. When a user copies the list's cells in LibreOffice Calc and pastes them into the estimate list, Calc hands over tab-separated text with numbers written with an English decimal point. Nothing confirms that each number then reads as the value the window shows, or that texts arrive unchanged. The `check FOLDER` run should also read Calc's tab-separated text of the list from the folder and report every cell that differs.

`Check` reads `list.fods` and `rows.fods` and compares their cells with the tricky list's records through `Compare`. That covers the direction from us into Calc. The opposite direction goes through whatever Calc puts on the clipboard as plain text. It is tab-separated, can have CR LF line ends and quoted cells, and writes numbers in Calc's English form, for example "385.5" rather than our "385,5", sometimes with trailing zeros. The window's paste reads that text with `estimate::ReadPastedTable` and normalises numbers with `estimate::PastedNumberText`. So the check should go through those same two functions. A separate parser would only prove that Calc's text can be read in principle, not that our paste reads it.

I'll add `ComparePasted`, which opens `folder/pasted.txt`. If the file cannot be opened it prints a message and counts one fault. It parses the whole file and walks the records. Row r of the records is compared with pasted row r + 1, because the list's copy puts its header first. A row or column missing from the paste becomes an empty string rather than an out-of-range read.

For a non-empty cell in a number column, I pass the pasted text through `PastedNumberText` and then `calc::NumberFromText`, and compare the result with the expected value using a relative tolerance of 1e-15. Comparing exact text won't work, since "1000.50" must match "1000,5". Comparing exact doubles is also risky, since Calc may round at the last digit. The expected side is dereferenced directly, on the assumption that every tricky number-column entry parses. Other cells must equal the expected text, or its `Unmarked` form, the same allowance used elsewhere in the file. Cells that `LooksLikeANumber` are skipped, because Calc may already have turned them into numbers, and the text a number becomes is not ours to judge.

The result is added to the faults from the two existing comparisons, so `Check` returns 1 if any of the three paths fails. It also prints how many numbers it compared, so a run that silently matched nothing stands out. The header comment at the top of the file should describe `pasted.txt` and how it is read.

The parser and the number normalisation get their own unit tests. Those should pin down CR LF line ends, a missing final newline, trailing empty cells, a quoted cell holding a line break, a tab and a doubled quote, a point or comma decimal, grouping with ordinary, no-break and thin spaces, negatives, and text or "1.2.3" passing through unchanged. This check then only needs to confirm that real Calc output agrees with those rules.